Several test files each define their own near-identical struct bundling a world, window controls, a parameter view, a random source and hooks to produce a BuildContext. This duplication keeps drifting, so test setup should come from one shared definition that every stage test can reuse.

In this test file, StageRun holds a WorldState, a ControlSet built from params::CreateWindowControls(), a ParameterView over it, a default-seeded Random, and SilentHooks. Its Context() hands back a BuildContext over those members. Other stage and shaping tests carry copies of the same struct. The copies differ in the seed, the hooks type and how the hooks are constructed, whether StopRequested is cleared, whether the accessor is named Context() or Get(), and whether the map is sized and created. A shared rig, templated on the hooks type with a seed in its constructor, removes the copies. Here StageRun becomes an alias for the default instantiation, so existing uses of Context() and the members keep compiling.

I need to include the rig's header. The new code has to keep the member names world, view, random and hooks, and the Context() method. It also needs a default hooks type of SilentHooks. Any test using StageRun should still behave the same under the shared rig. That includes the default seed, which still needs checking. This file's StageRun never set StopRequested, so I should check whether the rig's constructor sets it.